The benchmark and test code triggers static-analysis and compiler warnings, mostly implicit integer-to-double conversions here in the CPU-timing benchmark. These should be cleaned up so the analyzer runs quietly and real problems stand out. Measured behaviour must stay the same.

In this benchmark, cpuSeconds adds ts.tv_sec to ts.tv_nsec / 1e9. Both fields are integers, so each is converted to double implicitly, and a narrowing-conversion check flags that. The timeout lambda in run has the same issue: it divides clock.elapsed(), a 64-bit integer of milliseconds, by 1000.0. I'll make each conversion explicit with static_cast<double>. The arithmetic is unchanged, because the operands already became doubles. Switching to a chrono clock would also work, but it is more churn than warning cleanup calls for. The longer lambda line gets rewrapped to fit the line length.

The same kind of cleanup probably belongs in the sibling benchmarks and tests: explicit float casts, vector reserve, a NOLINT on an int-to-pointer cast, and a non-const local. Those each still need a look of their own. Because the values don't change, no new test is needed. It should be enough that the benchmarks build and run the same, with the analyzer quiet.